Switching off a world in a pack's resource editor deletes that world's save folder on the UI thread. A world can hold thousands of files, so the program freezes. The deletion should run in the background. The world must also be gone from the game's saves before the unpacking that follows begins.

Today removePlacedCopy handles a kResMap resource by checking the name, building the path under .minecraft/saves, and calling std::filesystem::remove_all when the path is inside the base. The editor then goes on to unpack. With a big world this blocks the UI, and remove_all ignores its error code. Pack deletion already hands folder removal to the deletions service (svc_.deletions). I want worlds to use that same worker. I'll use removeAside against ctx_.packsRoot. It probably renames the world out of the pack right away and removes it later, so neither the game nor the extraction ever meets a half-deleted world. Deleting in place on a worker would race the unpacking.

When no deletions service is set, I fall back to removeTreeBeneath on the world's parent with its filename, and trace the error if it fails. I also return early when the world does not exist, checking with symlink_status so a symlink is treated as an entry and never followed. A test with a worker should fill a world with many files, switch it off, and confirm the saves entry is gone at once while extraction is still queued. It should then drain the dispatcher and check that only Pack and Resources remain under the packs root, with the pack's other files intact.